The software-drawn cursor, used when no hardware cursor shows a shape, loads its own copies of the seven cursor pictures. The renderer already reads the same files to build the hardware cursors, and the two lists of paths can drift apart. The software cursor should draw the pictures the renderer loads. Each loan needs correct reference counting, and empty or unknown shapes should give no picture.

Today `UISystem::LoadLookShaders` keeps its own table of the seven cursor Targa paths and loads them into `cursorPictures[9]`. `Renderer::LoadCursors` walks a second list, `kRendererCursors`, to build the hardware cursors. I want the renderer to be the only loader. `GraphicsSystem` will hold one texture id per cursor entry, and `DrawCursor` will ask it for the shape's texture. `GraphicsSystem` sits below the resource manager, so it cannot take a reference itself. Instead the renderer installs a hook that calls `AddRef`, and the UI releases the picture after `DrawShaderRect`. Keeping a plain handle on the display with no reference would risk the texture going away while it is being drawn.

Setting a texture is accepted only for entries strictly between 0 and `kCursorCount - 1`, so entries 0 and 8 stay -1. Getting any out-of-range index gives -1, and a reference is taken only when a real texture is lent. `Renderer::Stop` must clear every entry, reset its handles and drop the hook. The renderer header also needs the `GraphicsSystem` include for `kCursorCount`. The test should check these points: lent textures come back, sets on 0, 8, 9 and -1 are ignored, misses give -1 without calling the hook, and clearing an entry to -1 stops further references.